The text field overlay re-renders a label's texture only when the text or font size changes. If a field's box is resized, or the engine switches to another font, the overlay keeps showing a stale rendering. It also lacks the framebuffer's width for placing labels. Labels should re-render whenever their box or font changes, so on-screen text matches the host's fields.

Today TextFieldOverlay::Draw receives only frameHeight. Each cached Label remembers its text and fontPx, which are probably the only inputs checked when deciding whether to reuse its TextureRecord. A field whose box is resized, or an engine font that changes under the same pixel size, therefore keeps its old texture. I want the cache keyed on everything that shapes the rendering. So Label also stores boxWidth and boxHeight, plus a FontEntry pointer naming the engine font it was rendered with. A forward declaration of FontEntry is enough in the header. Draw takes frameWidth alongside frameHeight, and its one caller in MyPlayer::Draw passes float(w) from WinSizeInPixels.

Comparing the font by pointer assumes FontEntry objects stay put while loaded. I still need to check how the engine owns them. A freed-and-reallocated entry at the same address would hide a change. The drawn flag still covers the no-font and no-ink cases. A test should resize a field's box and swap its font without changing the text, and check that the texture is rebuilt each time and reused when nothing changes.